Zooming far into an early part of a long recording shows only coarse envelope buckets, because the envelope in memory keeps only the recent samples at full detail. Someone inspecting an old stretch closely wants to see the actual samples, as they can for recent data. The recording is already on disk, so when the view is narrow enough the chart should show the real codes from the file. It should fall back to buckets when those codes cannot be read.

Today the chart's Draw calls sources[i]->Read(first, last, MostPoints(), points) for each channel. The envelope only holds the newest RecentHeld() samples individually, so older stretches come back as buckets even when the zoom is narrow. The recorder writes every sample to its CSV file, and it is gaining an index into that file plus a ReadBack that returns codes of [first, last) from the part already flushed. I want the chart to stay independent of the recorder. So I give it a std::function callback that the window wires to recorder.ReadBack, and a per-channel Read helper that Draw calls instead of the envelope. The helper clamps last to Count(). It goes to the file only when first lies before the oldest held sample and the stretch is at most MostPoints() long. In every other case, and whenever the file read fails, it uses the envelope as before.

One callback call returns both channels, and old samples never change. So I cache the last stretch read (readFirst, readLast, fReadGood, readCodes), and repeated refreshes at the same zoom hit the file only once. A failed read is not cached, because those rows may be flushed later. Begin has to reset fReadGood so a new recording does not reuse stale codes. I also check that the channel's vector has exactly last − first entries before building one-sample points. Tests belong on the recorder side. They should check that read-back codes match the simulator across a start-command boundary, and that unflushed or out-of-range stretches return false.